The temporary-folder helper our tests use lives under the settings tests, but tests across the project now depend on it: the scan-schedule, internet watch table, paths, list file, profile file and whole-file tests. Having it filed as a settings-only helper is misleading. It also has a name that says nothing about its purpose. It should live among shared test support with a clearer name, and every test that uses it should move with it.

Today every one of these tests includes tests/settings/test_folder.h and creates a test::TestFolder. They use it to get a fresh directory and to join names onto it with operator/. They also call Write, Read and Exists on it and ask it for its path with Path(). None of that is specific to settings. Watch-table tests place a KARVELON.INI inside the folder that holds a fake drive root, and the whole-file tests pass the folder into prepare lambdas. I'm moving the helper to tests/support/files/scratch_folder.h and renaming the type to test::ScratchFolder, because "scratch" says it is a throwaway directory. I'm also renaming Path() to Folder(), which reads better next to folder / "name". I won't keep an alias or a forwarding header at the old path. That would leave two names for one thing, and a clean rename keeps the include graph honest.

In this scan-schedule test file, the only changes are the include and the three declarations. The tests here never call Path(), so nothing else changes. In other files, the Path() calls become Folder(): the SettingsLocation initialisers, the HOME override, and the TMPDIR test, which relies on the returned string ending in a slash because it pops the last character. The helper's build target probably needs to move too, so each test target's dependency list still needs a look. No new tests are needed. The suite compiling and passing unchanged is what shows the rename kept behaviour.